The cuts page passes its eight input boxes to the cuts calculator as an unlabelled positional list. The other calculators' callers now name each field. Swapping, say, heads share and heads strength would compile without complaint and give wrong answers. The page should pass each box by its field name, with the same results as today.

Today CutsPage::recalculate builds the calculator's input from eight form::ToUtf8 calls in a brace list. Which text means raw litres and which means the drink's strength depends only on the order of the calculator's input struct. Every member is a string, so nothing catches a reordering. The same pattern sits in the routine table, the tests and the sugar wash page. Those callers are moving to designated initializers that name each field, for the cuts rawLitres, rawStrength, headsShare, headsStrength, tailsShare, tailsStrength, heartsStrength and drinkStrength. I do the same here so the page reads like the rest and each box visibly lands in its field.

Designated initializers must follow declaration order, so the compiler now rejects a misordered list instead of silently accepting it. That is the protection I want, and it costs nothing at run time. I keep the one-field-per-line layout with a trailing comma, as the sugar wash page uses. Behaviour should not change: the same text reaches the same field, and the answers still go to lblCuts_ and lblCutsDrink_. Existing tests cover the calculator, and the page itself only needs to build.